A failed morph does not end the way other failed tasks end. Failing a morph only sets the error status and the report deadline, and leaves its carried state untouched. Every task that ends in failure, whether morph, rebuild, drive task or container task, should end the same way, so that each reports its failure for the same while and goes no further.

Right now the code ends a task in failure in several places, and each does it by hand. failMorph sets status to kDoneWithErrors and finalUntilMs to clockMs plus kFinalReportMs, and keeps its own copy of that constant. The rebuild paths in keepRedundancyStep and leaveContainers write the same two fields. Only the file-local endInFailure, which endTasksThatCannotGoOn uses, also sets carry to zero. So a failed morph or rebuild probably keeps whatever carry it had, and that is the inconsistency. I expose one shared function from the other file, declared in its header and taking a ControllerState::Task&. I do not patch each site by adding a carry reset, because that would leave the same three-field sequence copied in five places, ready to drift again.

failMorph keeps its guard for an unknown id and calls the shared function when it finds the task. The local kFinalReportMs then has no use in this file and goes. The other file still uses kFinalReportMs, so I need to confirm that a definition remains visible there. A test should fail a morph that has made progress and check three things: status is kDoneWithErrors, carry is zero, and finalUntilMs is the clock plus the report window. A failed rebuild should give the same result.